The update server client can only interpret a server answer by performing a live HTTP request. So the handling of the "ok" line, build names, firmware, build lists, recovery info, device tokens and cut-out images cannot be tested against fixed sample bodies. We want that parsing reachable on its own, with results identical to today's requests.

Right now each request function, such as QueryBuild, GetBuild or GetBuildList, calls _ask. _ask rejects the answer unless its first line begins with "ok". The request function then reads the lines that follow through _after_ok on the response body. All of that lives inside a function that needs a URL and a server. I'll pull the "ok" check and each parser out as public static members of UpdateServerRequest that take just the body. _ask and the request functions will call them, so there stays a single code path. _after_ok can take a string_view, and most parsers can too. GetBuild is the exception. It cuts the image line out of the body in place, because the answer can be tens of megabytes. Its parser should therefore take the body by value, so the caller can move take_body() into it, and the image is then formed by moving that string and trimming it. The offset now has to be measured from the parser's own copy of the body, not from response->body().

The behaviour worth pinning down in tests covers several cases. A body with no newline and no "ok" prefix fails the check. Input like "okay" passes, since only two characters are compared. If a build answer has nothing after the "ok" line, image is left empty. For a normal build answer, image holds exactly that line with its trailing newline dropped. QueryBuild reads the firmware token using "\r\n" as the delimiter. The header also needs <string_view>.